In the settings screen, the minimize-to-tray switch and the autostart switch each carry their own copy of the same flow. A request is ignored while an answer is pending. Otherwise the switch is marked as waiting and the screen refreshes, the service is asked, and when the answer comes the waiting mark is cleared and the screen refreshes again. The two copies can drift apart when either one is edited. Both switches should share one definition of this flow and behave exactly as they do now.

Today each switch's turnRequested handler in the SettingsScreen constructor does the same steps. It returns early if its waiting flag on Body is set, sets the flag, calls refresh(), and passes runServiceChange a lambda that calls the matching SettingsCommands method. The completion callback clears the flag and refreshes. The two copies differ in only three places: which flag (trayWaiting_ or autostartWaiting_), which command (setMinimizeToTray or setAutostart), and autostart's extra early return when providers_.settings().autostartAvailable is false.

I'm folding the shared part into one local lambda, turnThroughService. It takes a pointer-to-member to the Body flag, so each switch names its own field without a helper per field. It takes the command as a std::function returning QCoro::Task<void>, which matches what the command lambdas return. The availability check is specific to autostart, so it stays in that handler and runs before the shared lambda. Order matters in one respect. Before, an autostart request while waiting returned early on either condition. Now an unavailable autostart returns before the waiting flag is read, and an available one hits the waiting check inside the lambda. The outcome is the same in every case.

The completion callback captures both this and the member pointer, which stays valid for the lifetime of this. Tests should confirm three things for each switch. A second request while waiting does nothing. The switch is re-enabled after the service answers. Autostart requests are still ignored when autostart is unavailable.